When a click loads new pages underneath the turning ones, the tick that first reveals them has to build their scaled renditions on the spot, and that frame stalls. This work should happen earlier, between frames, so the revealing tick stays smooth. No extra decoding should happen, and the pixels drawn must not change.

Right now TAlbumForm::PaintFrame composes the stack, and the compositor builds a rendition for a view only when it draws that view. Hidden pages that were just loaded get nothing until the tick that shows them, so that tick pays for it all. After a composed frame, and only when one isn't already pending, I'll post a main-thread task through the weak self_ pointer. The task clears the preparing_ flag and asks the compositor to build renditions for the views in the stack. It must decode nothing: a view whose picture isn't opaque, or has no bitmap yet, is skipped. It catches std::exception so that a memory shortage only puts the work back on the frame that needs it.

RenditionFor also has to change. It keeps the picked rows only when the height matches the previous call, so a first rendition made ahead of time would skip the row cache. It should use the picked rows whenever the bitmap is taller than the view, and drop them only when some are held. A test should check two things: preparing leaves an undecoded picture undecoded, and a prepared compositor composes exactly the same pixels as a fresh one, including for a mirrored view.